The main window comes up off-centre when the window manager redraws its frame in place after start-up, for example with thinner borders on a fixed-size window. Nothing notices the redraw. The window should be re-centred for the frame it ends up with. Also, the spot it was centred at should be remembered correctly even before the display has confirmed the move.

Right now MoveFrameTo adds the frame's left and top margins to the wanted frame corner to get the client position. It calls setGeometry only if the client is not already there, and returns nothing. TForm1::CentreOnWorkArea then reads geometry().topLeft() into centredAt_. The toolkit reports the new place only once the display has it, so that read can return the old spot. Later code that compares against centredAt_ would then be comparing against the wrong place. The function already computes the client point, so the simplest fix is to return it and have the caller store that. Re-reading geometry afterwards, or waiting for a move event, would be less direct.

The second half of the problem is that a frame redrawn in place produces no Qt event. So WindowFrameWatch needs a FrameExtentsNotice, held in a unique_ptr and filtered to this window's handle, that calls Queue(). Because that type is only forward-declared in the header, the watch needs a destructor defined out of line. The desktop test should wait until the splash is gone, meaning exactly one window titled "Zarvane Vesk" is shown, before it measures any places. That way the deferred re-placement has already run.